Tests across the suite call a bare, unqualified makeList helper when they build rule lists for the screening filter. The helper should be reached as px::makeList everywhere, so it stays unambiguous and does not depend on an unqualified lookup that can break or pick up the wrong overload.

In these concurrency tests the filter's rule lists are built with an unqualified makeList: once per replacement in the bounded-slots loop, and three times in the nested-reads test where setAllowedTT retires sets. Other test files do the same, in the fuzz generator's odd PXValue table, the IMSI prefix and denied-operation cases, and the config-keys walk-gate check. The helper probably lives in namespace px, and the bare name may resolve only through a using-declaration or a global alias that I want to stop relying on. Qualifying every call site is more explicit than adding a using-declaration to each file. It also makes it obvious which makeList is meant.

Only the spelling changes here. The arguments, such as {i}, {1}, {2}, {3} and the empty list, stay as they are. So do the liveCount expectations of 2u and 1u and the mostAlive bound. I still need to look for any other unqualified makeList in the project so the build does not break wherever a helper alias disappears. No new test is needed; the existing ones compiling and passing unchanged is the check.